The language module's header leaves the class itself, TableStrings and WPLanguageControl1 undocumented, while the surrounding methods carry comments. A reader opening the header can't tell what the module is or what its two public members hold. Short explanatory comments are wanted so the header reads on its own.

TModuleLangue derives from TForm and exposes two public members, TableStrings (a TListBox*) and WPLanguageControl1 (a TWPLanguageControlQuarvel*). Its constructor and CatalogueMode already have comments, but the class and those two fields have none. That forces anyone working on translation to dig through the implementation to learn that the list box is the current language's string table, one entry per line, read by LOAD_STRING, and that the control holds the translation document.

I'll add a brief comment above the class describing it as the form that holds the string table and the language control used to translate the product's forms, plus a one-line comment on each member. This is comments only, so declarations, types, names and behaviour stay exactly as they are, and nothing else needs to change. The only check is that the build still compiles. Renaming the oddly named WPLanguageControl1 could clarify it too, but that would touch every user of the member, so a comment is the proportionate fix.